When a history view is printed, the info column that stands beside its bands on the screen does not appear on the page. The printout should show the column and the bands side by side, as they sit in the window. Its text should stay readable and not shrink or swell with the printer's resolution.

Today CShowInfoView paints only in its paintEvent. It sizes everything from its own width(), height() and fontMetrics(), and RowTexts(int) reads those too. So nothing can draw the column onto a printer painter at a different size. The history view's print picture covers just its bands through PaintPicture. I'll move the drawing into a const Paint(QPainter&, const QSize&) that paintEvent calls with size(). I'll also add a RowTexts overload that takes the area and a text height, with the old overload forwarding to it. That is cleaner than faking a resize of the widget for printing. The header needs a forward declaration of QPainter.

Inside Paint I hold the font at its screen pixel size, at least 1, so a high-resolution printer does not inflate it. The row layout and line count then follow the page area. I save and restore the painter state because the caller translates for each part. On the history side, Picture() maps the column and the bands into their shared parent's coordinates and scales to the page. When the column is hidden or has no parent, it falls back to the bands alone. A test should check that RowTexts(row) equals RowTexts(row, size(), fontMetrics().height()). It should also check that the line count falls when the area is smaller, and that an out-of-range row returns empty.